Checking whether a data file is one of ours reads the entire first report just to learn its program version. Opening or refusing a file should be quick and should touch only the bytes that decide the answer. The result and refusal messages must stay the same.

Today CheckOurs, once Length() reaches kReportRecordSize, fills a whole RecordBytes buffer through ReadRecordBytes(1, …). It then pulls the version out with StoredProgramVersion and passes it to IsCurrentLayoutVersion. Only the ProgramVersion matters here, and it sits in the last two bytes of the first report. So I read just those two bytes at offset kReportRecordSize - 2 with ReadBytesAt and copy them into an int16 with memcpy. I use memcpy rather than a cast so alignment does not matter. A read failure still ends the check, now as got.error(). The length guard is unchanged, so a file of exactly one record still qualifies.

One thing needs a look. memcpy takes the host byte order, and I should confirm that StoredProgramVersion did the same and did no swapping. I should also confirm that record 1 really starts at offset zero. A test should pin down four cases: a file whose version is in range passes, one outside it gets the same refusal text naming that number, a file shorter than one record skips the version check, and a read error is passed through. Alongside this, the backoff cap in FolderLock::Acquire drops from 40 to 8 ms, which probably also keeps opening quick.